Several message constants in the database error-text header are declared on single lines that run past the column limit the rest of the code now follows. Other source files are being rewrapped and have their includes reordered for the same style. This header should match. The long declarations need wrapping so the header reads consistently and passes the formatter without complaint. None of the message text may change, because callers substitute placeholders into these strings and some messages may be compared against in tests.

The header holds a set of inline constexpr const char* message constants, grouped under comments for fields, for tables, queries and the session, and for the filter-expression parser. Most fit on one line. Four do not: KeyValueCountMismatch, SampleDatabaseMissing, RecordChangedElsewhere and ArithmeticNotSupported, and they overflow the width the other files are being reformatted to. In the companion sources, long conditions, ternaries and calls are being broken across lines, and includes are regrouped with system and Qt headers before the project headers. This is the same style pass applied to the constants header.

I want each long declaration broken after the equals sign, with the string literal on a four-space continuation line. That is the shape a formatter produces, and it keeps every literal whole. I could split the literals into adjacent concatenated pieces, but that makes the text harder to search for and risks a lost space at the join. So each literal stays intact. The shorter constants keep their one-line form, including those that carry %1 placeholders. The header has no include block, so there is nothing to reorder in it.

This is formatting only, so behaviour must not change. Each constant must keep exactly the same characters, and that matters for SampleDatabaseMissing with its "%1" placeholder and for any test that matches the text of a ParseError or a table error. The build and existing tests should pass unchanged. The useful check is that running the formatter over the header afterwards leaves it untouched, and that the four strings are byte-for-byte the same as before.